The processor now really plays: it reads the host transport, takes samples from the loader's pending slot and renders voices from MIDI. The unit-test helpers can still only call processBlock on a bare buffer, so tests cannot run a prepared processor block by block against a transport they control. They also cannot put a known sample in front of the processor, or build MIDI at chosen positions without boilerplate. The helpers should cover all three, so tests can check playback against exact sample values and transport states, including a host that reports no position, tempo or time signature.

Today the test helper header has small helpers that drive a DrovaneProcessor directly and a class holding a processor reference. Nothing in it gives the processor a play head. That was fine while processBlock only cleared the buffer and the MIDI. Now processBlock reads the host transport, compares midiMode against the latched value behind an output gate, and takes a pending sample from the loader once the gate is silent. So the tests need a play head they can script, a way to run many blocks in a row, and a way to hand a sample over.

For the play head I want one with plain public fields: hasPosition, playing, hasTempo, hasPpq, hasTimeSignature, bpm, ppq, numerator and denominator. getPosition returns an empty Optional when hasPosition is false, and otherwise sets only the pieces the flags allow. That lets a test reach each partial-transport case readTransport has to handle. After a block, an advance step moves ppq forward by numSamples·bpm/(60·rate), and only while playing, the way a host transport moves. A block driver owns the head, attaches it in its constructor, calls prepareToPlay with the rate (default 48 kHz) and a 4096 block, and detaches it in its destructor so the processor never holds a dangling pointer. Its process step makes a stereo buffer, since processBlock now returns early with fewer than two channels, and advances the head afterwards. A left-channel gatherer joins several blocks and passes MIDI only into the first.

To hand a sample over, I could go through the real loader thread, but that needs a file and timing I can't control. Instead I write the sample straight into the loader's pending slot through SampleLoaderTestAccess, as the loader thread does when it publishes one. There is a catch: the processor gives its old sample back through the retired slot and the loader frees it, so I first wait until retired is null, then exchange into pending and delete whatever was there. That keeps the slot handling the same as the loader's own path and leaks nothing. A small midiAt helper builds a MidiBuffer from (position, message) pairs. I need an include for memory for unique_ptr.

The other tests show the use. UnusableSampleRatesAreReplaced hands over a 48 kHz ramp and expects frame i at output sample i once the 2 ms fades are past, which pins down the 48 kHz fallback. The no-sample test expects MIDI to be consumed only once the processor is prepared. Later tests should use the scripted head to cover stopped versus playing and a missing tempo.